The host mishandles model libraries in three ways. A bare library name is handed to the loader, so a same-named file on LD_LIBRARY_PATH can be loaded in place of the one in the working directory, and a missing local file can be silently replaced. Damaged libraries, such as a truncated linked library, a file with zeroed tables, a file built for another machine, or a static constructor that throws or exits, crash the host with a signal or give a vague error. Running out of memory while mapping a library the model links is reported as a bad library. The host should name each case in one line and exit with status 2.

Today `Load` passes its argument straight to the loader. Its comment says a bare name is the loader's to search for. That means `--library libWallProfile.so` can resolve through LD_LIBRARY_PATH, or through the installed host's own folder, to a different file. That is surprising for a command-line argument, which should mean a file relative to the working directory like any other path. The fix is to prefix "./" whenever the name has no directory. Error messages still quote the name as the user gave it, so the loader's reason, which starts with the path it received, must not be quoted twice. The runtime's own library is the exception: the host loads it by searching when it cannot tell its own directory, so I keep an `own` flag that bypasses both the prefix and the trial.

Damaged files are harder. A linked library cut short makes the loader read past the mapped end and take SIGBUS. Zeroing the writable segment onward leaves tables the loader follows into SIGSEGV. Neither can be caught in-process with any confidence, and a static constructor that calls exit ends the host outright. So I try each model library in a child process first, then map what ended the trial (a throw, a signal, an exit status) to a `VQ_Error`. Signals are named the way a shell names them, such as "SIGBUS (Bus error)". When the child reports the faulting address's file, the message names that file too. A foreign-machine ELF is quietly skipped by the loader as if it were missing. I read `e_machine` using the file's own class and byte order and say "built for AArch64, not x86-64" rather than "no such file".

For memory, `OutOfMemory` probes for a reservation of the file's size with a 1 MB floor. When the mapping that fails belongs to a linked library, the loader names it but the probe uses the model file's size. A small model linking a large runtime therefore leaves room for the probe, and a true out-of-memory is reported as a refused library. Raising the floor to 64 MB covers libraries of usual size: an address space with less than that left could not have held them either.

Edge cases include a relative path containing a blank ("my models/libWallProfile.so"). Another is a local file carrying the runtime's own name, libBrantel300_1.so, which must be the local copy, not the one on LD_LIBRARY_PATH. A name found only on the loader's path, libkyvexp.so, must fail with the plain "No such file or directory" reason. All of these must hold for both the build's host and an installed one, so `Launch` gains a `program` field that `ExecHost` honours.

The memory test grows a second case. The example library gets room for its own span plus 2 MB, and the test first asserts that the linked runtime needs more than a megabyte beyond that. If an earlier test already loaded the runtime in this process, the child exits 4 and the case is skipped, since it would need no room. A helper reads PT_LOAD headers to find the span.

The damaged-file test builds each file in a canonical temporary folder, because the loader reports real paths. It checks status 2, empty stdout, the message's start and end, and exactly one newline. It needs a throwing library whose constructor honours BRANTEL_LOAD_EXIT, and new build definitions for it and the installed host. The call to `LoadableEnd` with a path probably needs a string overload visible to the test, which still needs a look.